Several of our test sources no longer match the project's formatter style. Adjacent string literals share a line, some wrapped calls and initializer lists break at odd places, and a few include blocks are out of order. Running the formatter over the tests rewrites them, so every unrelated edit near these spots picks up formatting noise. I want the replay tests, and the other test files with the same drift, to be laid out exactly as the formatter produces them. The bytes under test and what each test checks must stay exactly the same. After that, formatting stays stable and reviews stay clean.

Right now the replay tests were formatted by hand. In places that hand layout conflicts with what the formatter wants. The screen-text test passes the recording to `replay.run` as two adjacent string literals on one line, and the expected screen text is written the same way. The synchronized-update test writes `"\x1b[?2026h" "held"` inline. The slice-size test packs two literals onto one line in places inside the `recording` constant. One entry in the colour-query case table, "reset brings the default back", is wrapped across two lines even though it fits on one. The formatter rewrites all of these, so I want to apply its output and nothing else.

The adjacent literals are not decoration, and I must not merge them. A hex escape keeps consuming hex digits. In `"\xe4\xb8\xad" "e\xcc\x81|"`, joining the pieces would turn `\xad` followed by `e` into one longer escape and change the bytes. The same goes for `"a\xFF" "b"` and `"a\xC0\xAF" "b"` in the environment and lossy-UTF-8 tests. The safe move is the one the formatter makes: keep every literal separate and put each on its own line, breaking the call arguments where needed. The escaped bytes are not touched.

I'm choosing to follow the formatter rather than add format-off markers around these literals or rewrite them with escapes that end cleanly. Markers would leave islands of hand layout that drift again. Changing the escapes risks getting a byte wrong in exactly the data these tests exist to check. Taking the formatter's output keeps the content identical, and the next format run should leave these files alone.

The same drift shows up in other test files, and I'm fixing them together so the tree is consistent. Two include blocks are out of order, `support/points.h` and `support/term_test_peer.h` in one file and `vozizu/base/log_capture.h` in another; they get sorted. The long entries of the clear-screen case table are broken into one field per line. The delete/insert-chars case table is reformatted by the same pass. Some `EXPECT_EQ` calls with long vectors or environment lists are rewrapped. Lambdas that were split over several lines now sit inline in the rect-shader test and in `size_formatter`. Two trailing comments get their spacing adjusted. None of this changes code paths. Reordering includes is the only edit with any possible semantic effect, and I should check that these headers don't depend on being included in a particular order.

No new test is needed. The check is that the existing suites build and pass unchanged, above all the replay test that compares every slice size against the whole-recording grid. That test depends on the exact `recording` bytes, including the trailing partial `"\xe2\x94"`. I'll also run the formatter once more over the touched files to confirm it makes no further changes.